The driver fetch operations give callers no way to pass per-call hints. They should take an optional hints argument, and every existing caller should keep its current behaviour, including the row-reading loop that fills a Dataset up to n rows.

ReadRows loops until it has n rows. Each pass it asks DRV_Fetch for the remaining count, capped at 65535 so it fits the uint16_t. It treats E_IM902 and E_IM907 as success and stops on another error or an empty block. The fetch slot is gaining a trailing hints pointer, and DrvCall forwards arguments straight to the op in the table. Every call site therefore has to pass the new argument. Here I pass nullptr, which I take to mean "no hints", so the batching, the cap and the error mapping do not change.

I prefer one explicit signature over a default argument or a second slot. A member-pointer dispatch probably cannot carry defaults, and one slot keeps the op table uniform. The same edit is needed in FetchInto, DSC_Fill, LongValuesSame, BulkFetch, scs_DescribeColTypes and the tests. FetchScroll and ExtendedFetch get the same extra argument, and scs_FetchSnapshot forwards its hints into scs_FetchScroll. A test should check that ReadRows returns the same rows and codes as before, and that the fake driver sees a null hints pointer.